The test helper that builds gradient fills always produces the default modes (pad spread, normal interpolation). Drawing tests cannot exercise reflect or repeat spread, or linear-light interpolation. We want tests to be able to request those modes, so the renderer's handling of them can be checked.

Today GradientFill creates a CFillStyleItem, sets the gradient matrix, and fills a CGradRecordsItem with one CGradRecordItem per stop. It never touches the records' m_Modes, so every test gradient gets whatever the default is. That is probably zero, which means pad and normal RGB mixing. Spread and interpolation live in the high bits of the gradient's count byte, and swflib keeps them in m_Modes with spread above interpolation. Giving the helper a raw modes byte lets a caller write exactly what a file would carry. I prefer that over separate enum parameters, because it avoids a mapping layer that could itself hide bugs.

I will give the new parameter a default of 0 in the header. Existing callers then keep their behaviour unchanged. The header comment needs to explain the bit layout. New tests should check each spread mode well past the gradient square on both sides. They should also compare linear-light mixing against normal mixing at the midpoint, and check that records are walked in their stored order when a ratio repeats.